The document index can only answer keyword searches, and each hit carries a short snippet. A chat that is told to "use my study units" needs more than that. For a student's question, it needs the few best pages, each with a passage of about a paragraph's length around the question's words, so that answers can be grounded in and cite the downloaded material.

Today the index header offers `search(const SearchQuery&, int limit)`, which returns ranked pages with a short passage built from a snippet. In the implementation that passage is a fixed number of tokens, so it is far too small to feed an answer. I want a second entry point, `passages(const QuestionQuery&, int limit, int length)`. It reads the whole page with its matches marked, then picks a window of about `length` characters that holds the most different matched words. Where the page continues, the window is marked with "…". I am forward-declaring `QuestionQuery` next to `SearchQuery` so the header stays light.

Both paths run a ranked FTS query over match and limit and differ only in their SQL and in how a passage is cut from the marked text. So I am factoring the shared part into a private `rankedPages(sql, match, limit, passage)` that takes the passage builder as a `std::function`. That needs `<functional>`. Edge cases a test should pin down: a page shorter than `length` comes back whole, a page with no matches falls back to its start, and the window shrinks to whole words. I also want the window to prefer distinct words over repeated ones.